The generated shell completions offer wrong or broken value lists in two ways. First, the word lists for `--kind` and `--reasoning-effort` are hand-copied strings in the completion code. They can drift from the values the `models` and `chat` commands actually accept. Second, the fixed image sizes such as 1664*928 contain `*`, and zsh and fish treat that as a glob when the completion script runs, so those sizes are not offered as typed. Completions should list exactly the values the commands accept, and every value should reach the user literally in both shells.

Right now `value_words` fills the Kind hint from a local `KINDS` string and the Effort hint from a local `EFFORTS` string. Those strings duplicate lists that live elsewhere. The kind table used by `kind_restriction` sits in the models command, and the effort array sits in the chat command. Nothing ties the copies together. I am moving both sources into shared headers. The kind table goes into the catalog header as `catalog::KIND_NAMES`, built from `kind_name` plus the "tts" alias. The effort list goes into `chat_body.hpp` as `REASONING_EFFORTS`. With that in place, the completion code can loop over the real tables with `append_word`, the same way it already does for voices, host aliases and fixed sizes.

The second problem is how the words get emitted. The zsh script prints `compadd -- <words>` unquoted. A word like `1664*928` then undergoes filename generation, and with zsh's default nomatch it probably errors rather than being added. So in the zsh branch I wrap each word in single quotes, turning every separating space into `' '`. That keeps them as separate arguments. None of the values contain quotes or spaces, so this simple split is enough. It would break if a value ever contained a single quote, which is worth remembering but not handling now.

Fish is different because the list already sits inside single quotes passed to `-a`. Fish itself then expands those words when it builds the candidates, so `*` and `?` need a backslash. Inside a fish single-quoted string, a literal backslash is written as two backslashes. So I emit two backslash characters before each glob character and leave the rest alone. I could instead quote every word the way I do for zsh, but `-a` re-splits and re-expands its argument, so escaping is the fitting fix there. Bash output I leave untouched for now; whether compgen -W has the same issue still needs a look.

A test should generate both the zsh and fish scripts. It should check that the size flag's list comes out as `'1664*928' '1472*1104' …` for zsh and with escaped stars for fish. It should also check that the kind list includes "tts" and the effort list matches `REASONING_EFFORTS`. Ideally the generated scripts should be sourced in real shells to confirm that the sizes complete literally.